The test fake module does not yet provide the new entry points that let a wait register its own data signal, which the shared header now declares and in-process devices call. Tests linking the fake need them, and waits on the fake should keep working with the test's data signal alone.

The real module now takes each waiting thread's own signal, up to eight, which the tracker raises along with its data signal. This is needed because one shared signal wakes only the wait that drains it first. The header says platmod_zvp_watch_data returns false when the module keeps no such signals. The fake keeps none: platmod_zvp_raise_data_signal raises the test's packet_signal directly. So the honest answer is that watch returns false and unwatch does nothing. The caller then falls back to the data signal alone, as the header describes, and tests keep today's behaviour.

I could copy the tracker's watcher slots into the fake, but tests raise one signal by hand, and that would add state the fake has no use for. Unlike its neighbours, these stubs do not go through state.enter. Whether any test expects to inject failures there probably still needs a look.

A test should pin down three things. A wait on the fake still wakes when platmod_zvp_raise_data_signal runs. The wait's own watch is not recorded as taken. Calling unwatch after a failed watch is harmless.